Checking which certificates are present in each certificate database is slow with the NSS backend. Every certificate asked about costs its own preparation of the database for reading, so a presence check over many certificates and several databases repeats that work again and again. The answers must stay exactly as they are today, and errors must still be reported, but each store of each database should be read only once.

Today `LookUpPresence` opens one store per name per database and calls `FindExisting` once for every query. In the NSS store each such lookup probably acquires a slot through `AcquireSlot` on its own, inside `RetryLostRaces`, so the cost grows with the number of certificates rather than the number of stores. I will add a batch question to `CertStore`, `HoldsEach`, which answers for a span of contexts. `LookUpPresence` will group the queries by store name once, then call it once per store per database. The base class gets a default, which probably just loops over `FindExisting`. `NssCertStore` overrides it to acquire the slot once and then run `FindInDatabase` and `IsInStore` for each certificate.

The edge cases have to match `FindOnce`. A context with empty `encoded` counts as not held. A search that finds nothing leaves a PORT error of 0 or `PR_CALL_ONCE_ERROR`, and that is not a failure. Any other NSS error becomes the last error and fails the whole call. `held` is reset at the start of each retry. On success the caller's last error is restored. Tests should check that batched answers equal the one-by-one answers across several stores and databases, that empty encodings give false, that a read failure reports its error, and that the last error is left untouched on success.